Saving an algorithm into a folder that takes no new files writes over the file in place, so a write that stops short, as on a full disk, damages the old file. Loading reads any path whole, even a pipe, a device or a huge file. Either can hang or exhaust memory. A failed save should leave the old file byte for byte. A load should refuse anything that is not a sensible algorithm file.

Today the header promises that a failed save leaves an existing file as it was, but it makes an exception for a file written in place because its folder takes no new files. In that case a short write, from a full disk or a size limit, leaves the old algorithm truncated or mixed. The load promises nothing about what it opens. A path to a FIFO or a character device can block forever, and a very large file gets read whole into memory. I want the save guarantee to hold in both cases. The in-place path has to keep the old bytes until the new text is fully written, or put them back if the write fails. I need to check how the implementation can manage that. The load should take only a regular file and refuse anything larger than a cap.

For the cap I put a named constant of 64 MB in the header. An algorithm file is a few kilobytes, and even a hundred thousand lines is about 3 MB, so 64 MB is generous and still bounded. The doc comment has to state both rules. The existing short-write test only covers a folder that takes new files. I am moving it below OrdinaryUserFiles so it can run as an ordinary user. It will loop over an open folder and a locked folder under RLIMIT_FSIZE, and expect "Stream write error", the old bytes unchanged, and no stray files. Load tests should cover a FIFO, a device and an oversized file, and check that `lines` stays untouched.